The field check accepts any span length, so a saved model with an absurd or negative span reaches the readers. Span lengths should be limited to a sensible range, with zero still allowed as "the user must type this again", and the header comment should state this rule.

The header comment lists what the field check accepts for the model part. For spans it says only 1 to 5 spans, with no rule on each span's length. Any number seems to pass, including negative values or sizes far beyond a real beam. The readers then get lengths they cannot use. I want each span to be either 0.001 to 1000 m, or exactly 0. Zero has to stay valid because it is how a blank length is stored, meaning the user must type it again, so rejecting it would refuse ordinary saved files.

The check itself probably sits in the span reader's validation further down, and it needs a look there. I am updating the comment so the contract matches. The rule should refuse the model part when a length is refused. A test should pin both bounds, 0.001 and 1000. It should also show that 0 is accepted, that a small positive value below 0.001 and a value above 1000 are refused, and that a negative value is refused.